The service options program's Sources page tests, like several other screen-shape tests, each keep their own copy of the eight device screen shapes (width, height, dpi and name) and their own test-naming lambda. If the set of shapes changes, every copy has to be edited by hand, and the copies can drift apart. All these suites should run over one shared list of shapes and name their cases the same way.

Today ServiceSourcesShapes declares a local SourcesShape struct holding width, height, dpi and name. It instantiates over eight literal values: 240x320, 480x640, 320x240, 640x480, 240x240, 480x480 and 480x800, with dpi 96 or 192, plus 320x320 at 131. The lambda names each case by prefixing "s" to the shape's name. The panel host, input panel, cache page edges, custom city zone row and service options bar suites carry the same block. I want one header, device_shapes.h, holding a DeviceShape struct, a kDeviceShapes array and a DeviceShapeTestName naming function. Each suite then passes ::testing::ValuesIn(kDeviceShapes) and that function.

To keep this small, I make SourcesShape an alias of DeviceShape instead of renaming it everywhere. The fixture and test bodies still read width, height, dpi and name, so DeviceShape must keep those field names and types. The shared list has to hold the same eight shapes with the same dpis, and the naming function must still give "s" plus the name, such as s240x320. Otherwise the case names change, and the pictures kept per shape would probably be written under new names. No new test is needed. The check is that every parameterised case still runs under its old name and passes at all eight shapes.